When the server floods the session with sound messages while the main thread is busy, every one is posted as an event, and there is no limit on how many pile up. Room audio waiting for the main thread should be bounded so that a flood cannot grow memory without limit. Reading should also continue so that other messages like pings still get handled.

Right now Dispatch posts one event per kCmdSound or kCmdSilence message. Each event wraps a SoundPacket in a shared_ptr so the std::function can be copied. Nothing counts how many are still queued. If the main thread stalls, the receiver keeps reading and posting, and the backlog grows with the flood. Slowing the reader would also hold back pings and other commands. So I would rather drop excess audio at this point, like the controller already does with its playback queue.

I'll keep an atomic counter of posted but untaken audio events. It lives behind a shared_ptr because the posted lambdas may outlive the session. The handler decrements it before calling OnRoomAudio. At the cap, the receiver just breaks out and the packet is discarded. A test should flood with 1000 sounds, confirm a trailing ping is still answered, and check that exactly the cap is delivered. It should then check that one more sound flows again.